A replay whose trace stops accepting writes must still end as an error, even when a later script line is bad. Otherwise the report names only the bad line, and the user never learns that the trace on disk is incomplete.

The ReplaySession test already checks three scripts against a FullBuffer that has room for the start-up and one more board. In each, whatever follows the first "menu Decreasex" board cannot be written, and the run must end as an error. None of them covers a script that goes on to a line the session cannot read. My guess is that the session reports the bad line and ends there. That would let the earlier lost write pass without mention, or be replaced by the parse error. I still need to check how the session tracks a failed write and which failure wins when both happen.

I am adding "menu Decreasex\nmenu Decreasex\nbogus\n" to the existing loop rather than writing a separate test. That way it must meet the same assertions on the result and on errors as the other three. The new case should fail before the session code is fixed and pass after.